The display tests for a selected charge controller and a cell balancer check each text box and the "Last updated at" label against the device's own text getters. That comparison cannot fail when a getter formats a value wrongly: the screen and the expectation come from the same code, so a wrong decimal count, unit scaling or mode name still passes. I want these tests to state the exact text a user should see for the stored record. The update time cannot be known in advance, so it should be checked as a real local time from the moment of the store.

Today `AStoredRecordFillsEveryPageOfTheChargeController` and `BalancerValuesAndGauges` store a known record and then read each box. For most boxes the expected value is `roof->get_..._text()` or `cell->get_..._text()`. The last-update label is compared with `"Last updated at: " + get_timestamp_text() + " records: 1"`. So the tests only show that the window copies whatever the device model produces. If the model scaled a register wrongly or chose the wrong label, the tests would still pass. A few entries, such as "12.50", "25", "34.375", "3.00", "255" and "2.40", are already literals, and they show the approach I want.

The fix is to write down what the known input must produce. For the charge controller that means "MPPT CHARGING", "OUTPUT USER ON", "18.5", "-2.5", "14.40" and so on, down to the GPS fields with six decimals. For the balancer that means "25.0", "262.14" for a `u_max` of 65535 (the existing comment calls it 262 V), "-60.0" for the minimum temperature, and the mode and protection words. Each literal must follow from the record the test stores. I have to work them out from `plain_record()` and the balancer register image, and not copy them from the current output. Copying would only freeze today's output and would not check the intent.

The timestamp is harder, because it is the wall-clock time of the store. I do not want to fake the clock for the whole window. Instead I take `before = std::time(nullptr)` just before the store. After the store I check that the label starts with "Last updated at: " and ends with " records: 1". The text between them has to parse as a local time between `before` and the current time. The check `quillet_test::is_local_time_within` from "support/local_time.h" does that parsing and range test. I put the label check in a fixture method, `expect_last_update`, because both tests need it.

There are edge cases in that helper. A short or empty label would make the `substr` arithmetic wrong, so I first require, with `ASSERT_GT`, that the label is longer than the prefix and suffix together. That stops the test cleanly instead of slicing garbage. The store can cross a second boundary, which is why the window is closed by a fresh `std::time` call after the store and not by `before` itself. The time text has to be parsed back as local time, so a time-zone or format mistake in the label would now fail the test instead of passing.

The same problem exists in the device chain tests and the CSV store tests. Those compare file lines with `get_timestamp_text()`, with `tw_csv_record_line(dev->newest_record())` or with `celvo_csv_line`. They should get the same treatment: a literal header line, a time field checked against the window, and the rest of the line spelled out. In the celvo store test, the load cases can build file lines by hand, and the include for the CSV helpers can go away there. I'll check each suite, so no expectation still comes from the code it is meant to check.

In the end the tests should fix every visible string for a known record: formatting, rounding, scaling and the mode words. They should also fix the shape of the last-update label and check that the time in it is a valid local time from this store. Nothing in them should still depend on the getters they are meant to judge.